The file-series window tests carry their own copy of the setup for a freshly started program window. SetUp makes sure the application exists, copies the program folder into a temp folder, and keeps the bundled KEMU4.INI. A start() method restores that INI, resets state and builds a new TForm1. The temp folder, scripted platform and form are members of the fixture. Other window tests probably need the same fresh start. This setup should live in one shared place so every window test starts the program the same way, and restarts it the same way within a test.

Today file_series_window derives from testing::state_test and does everything itself. SetUp calls ensure_application, runs the base SetUp, and copies the program folder into tmp. It saves KEMU4.INI into bundled_ini, clears program_arguments and calls start(). start() drops the old form, writes bundled_ini back, calls reset_state and prepare_model_state on tmp.file("kemu4"), then makes and shows a new TForm1. TearDown resets the form and clears program_folder. The fixture owns tmp, screen, form and bundled_ini. That is why it includes memory, paths, settings_reader, startup and application_qt.

None of this is about file series. It is the general "start the program fresh in a copied folder" step, and any test driving the main window needs it too. If each suite keeps its own copy, the copies drift apart, for example in whether the INI is restored or program_arguments is cleared. So I'm moving it into a shared base, testing::fresh_window, in tests/support/fresh_window.h. The file-series fixture keeps only its own helpers: example(), load_spectrum, choose_series, read_sun_and_day, panel and save_ini. A free helper function would still leave each fixture holding tmp, screen and form by hand. A base fixture gives the helpers those members directly, so the shared code needs to be a fixture.

The base has to give the same names the helpers already use: tmp, screen, form, and a way to start again. I'm calling the restart restart(), since the first start now happens in the base SetUp. The two tests that start a second time now call restart(). What matters is that restart() still writes the bundled KEMU4.INI back before making the new TForm1. Both tests compare a second fresh session against the first, so a leftover INI from the first run would hide the behaviour they check. The base TearDown must still reset the form before clearing program_folder.

The tests need no new checks. a_series_reading_sun_and_day_gives_them_back and after_a_series_the_panel_shows_the_values_it_gave_back should pass unchanged on the shared base. That shows the base's startup and restart match the old ones. Other window test files could move to the base later, but that still needs a look.